Tests that drive the program through ProgramDriver are slow and quietly unreliable about speed. Every animation and wipe step still waits out its delay, and clicks during a pause really sleep through the 0.1 s guard. Tests set gAnimSpeedUnit = 0 before opening the menu, but the menu's load probably sets the speed back to "Slower", so those runs are not at "Turbo" at all. I want driver runs to draw the same frames in the same order without sleeping by default. I want tests to pick the speed as a student would. And a run that drifts off the chosen speed should fail the test.

Today ProgramDriver has a constructor with no arguments, and run() resumes the program's fiber and returns true whenever the program has not ended. Nothing about timing is controlled. StepDelay computes (floor(sp/50)+1) × gAnimSpeedUnit and clamps it to kMinWait. So even at unit 0 every wipe step still waits 0.002 s. For a click during a pause, waitOutPauseGuard works out how much of the 0.1 s guard is left and sleeps through it with plat::waitUntil. The lesson tests write gAnimSpeedUnit = 0 before making the driver. gAnimSpeedUnit is written only by the menu's load and the speed options, so openMenu() probably resets it to "Slower" and those tests run at a speed nobody asked for.

I am splitting this into two separate knobs. The first is whether steps wait at all. That becomes a test-only global, gNoStepDelays, which makes StepDelay return 0. The driver sets it from a Delays argument, None by default and Real for timing tests, and the destructor clears it. The second is the animation speed, and I do not want to poke globals for it. chooseSpeed(option) clicks the lesson window's optAnimSpeed radio button, the way a student would. Setting gAnimSpeedUnit directly is exactly the trap the current tests fell into, and it would skip whatever the option handler does besides storing the unit.

chooseSpeed has to refuse an option outside 1..3. It also refuses to run before the menu has loaded, with a warning that names why: the load would undo the choice. The menu's load no longer necessarily loads the lesson window, so the button may not be visible. When it is visible I send a real mouse click; otherwise I call the button's own click(). Afterwards I check that gAnimSpeedOption actually took the new value, because a busy lesson window can ignore the click. Only then do I record speed_.

I also want a promise: once a speed is chosen, every wait the program reaches must still be at that speed, and the delay mode must still be what the driver was built with. speedKept() checks both gAnimSpeedOption and gAnimSpeedUnit against a per-option table (0.005, 0.002, 0.0 for Slower, Faster, Turbo). On a mismatch it calls QTest::qFail with a message naming the expected speed and the actual one, and it sets speedFailed_. The failure is sticky, so every later run() returns false without resuming until chooseSpeed is called again. A test then cannot carry on quietly after the program changed speed behind its back. run() returns speedKept() instead of true.

For the pause guard, sleeping defeats the purpose of skipping delays. The guard only reads the pause's start time, so I can move gWaitStartTime back to 0.101 s before now, if it is later than that. The guard then sees what it would see after a real wait, without any sleep. The header comment needs updating to say so.

The other pieces follow from this. StepDelay gains the early return, and the global is documented next to gAnimSpeedUnit. The wipe fixture sets gNoStepDelays and clears it in cleanup. The unit tests call chooseSpeed(3) after openMenu() instead of assigning the global, and they no longer need the busywait include. The new test should pin down three things. First, chooseSpeed before openMenu fails with its exact warning. Second, after choosing Turbo the unit is 0.0 and the lesson window's third option is checked. Third, a run() that sets the speed back to option 1 at 0.005 produces an expected failure and returns false, and a following clickContinue() also returns false.